The codec source and its neighbouring headers, tests and fuzzers are formatted by hand, and inconsistently. Some long expressions spill past the project's line width while others are broken early. Trailing comments are padded into columns in some places and not in others. Short case labels are sometimes one-liners and sometimes split. This makes every edit carry incidental whitespace noise and invites review arguments over layout. I want the whole tree brought to one mechanical, reproducible style, with no change in behaviour, so that later diffs show only real changes.

The file I'm starting with holds the block encoder's `Decision` and `SearchedChoice` structs, `decide`, `block_of`, and `decompress_block`. Its layout follows no single rule. The member comments on `range_input` and `range` are padded with extra spaces to line up with their neighbours. The `RANGE_TRY_PERCENT` test in `decide` and the `LZ_HUFFMAN` case in `block_of` are wrapped even though they fit within the width. The `token_limit` ternary and the `LZ_RANGE` case in `decompress_block` run past it. None of this affects what the code does. It only shows that each edit was laid out by whoever touched it last.

The cause is simply that no formatter is enforced. I'd rather settle on one configuration and run it over every source than fix these spots by hand, because hand fixes drift again. The choices are visible in what needs to move. Trailing comments get two spaces before `//` with no column alignment, since alignment means touching unrelated lines whenever one member is renamed. Lines are joined whenever they fit the column limit and broken when they don't. A short case label stays on one line only if its statement fits, which is why the `LZ_RANGE` return moves to its own line and the `LZ_HUFFMAN` one comes back up. Long ternaries break before `?` and `:` with continuation indentation, as `token_limit` now will.

The same pass reaches the other files. In the container header, the `Value::Storage` variant is rewrapped, the `ColumnSchema` and `ColumnChunkMeta` comments lose their alignment, `zigzag_decode` collapses to one line, and a stray blank line before the namespace close goes away. In the codec tests, the array-of-inputs comments lose their padding, and the file-name list is reflowed, with the formatter column-aligning its entries. In the builder fuzzer, case labels that hold several statements, such as `out.push_back(1); put_zigzag_varint(...)`, get expanded onto separate lines, because only bodies of one or two short statements stay inline. The `snprintf` call and a ternary get wrapped as well. I'll accept whatever the tool emits rather than hand-tweaking, so that rerunning it is a no-op.

The main risk is an accidental semantic change hidden in a reflow. The candidate spots are the negated comparison in `decide`, the overflow guard in `token_limit`, and the case bodies in the fuzzer where statement order matters. A formatter only moves whitespace, but I'll still read those hunks to confirm that tokens and their order are untouched. I'll also check that no comment has been split in a way that changes its meaning.

For verification, the existing codec round-trip, damaged-block and workspace tests should pass without modification. Every compiled object should behave identically, because no tokens move. Going forward, a CI step that runs the formatter in check mode would pin the style, so that a file which drifts fails the build instead of reaching review.